Every remote voice participant currently gets their own audio output on the speaker, so nothing in the app ever sees the combined sound being played. That blocks what users are asking for: setting a separate volume for each person, playing a test sound to check the chosen speaker, and giving the rest of the voice pipeline access to what is actually played. Users also want a per-person link-quality indicator. It should stay accurate when someone mutes themselves: a silent but connected peer must not be reported as having a connection problem. Muting, speaker switching and error reporting must keep working.

Right now `VoiceChatManager` treats playback as a property of each `VoiceRemoteMember`. When a peer connection is created, `initializeRemoteAudio` applies the mute from `d->mutedUsernames` and calls `startOutput` with the device from `chooseOutputDevice(d->speakerDeviceId)` on the audio thread. Each member forwards its own `outputFailed` to `voiceError`. Changing the speaker while in voice goes through `restartRemoteAudioOutputs`, which stops every member's output and then starts each one again. Toggling a mute walks all members, sets `setMuted`, and logs whether any member with that username had an output.

With that design there is no single place where the played signal exists. Per-person volume would need yet another piece of state pushed into every member. A test tone would have to open its own device next to the others. A tap of the played audio would have to merge several independent streams after the fact. I'm going to move playback into one room-level output object, `VoiceRoomOutput`, which lives for the lifetime of the manager, is built with `&d->audioThread`, and owns the speaker device id, the mutes and the volumes, all keyed by username. Members only get attached to it. I considered extending the member class instead, but that would keep N devices and N failure paths. Keying state by username inside a long-lived object also means mutes and volumes survive members being torn down and recreated, which the old code had to handle by re-applying `mutedUsernames` on every start.

The manager's public behaviour has to stay the same. `toggleRemoteUserMute` still rejects an empty username, still emits `remoteUserMuteChanged`, and still returns the new state. `leaveVoice` still clears mutes. `setSpeakerDeviceId` still ignores an unchanged id and stores a new one even when not in voice. When in voice, it restarts the output only if there are members, and otherwise keeps the existing "saved, nobody connected" log. `chooseOutputDevice` goes away here and device choice probably moves into the new class. Output failures now come from the single `failed` signal. The new entry points are thin: `setMemberVolume` ignores empty usernames, and `memberVolume`, `playTestTone` and `setPlayedAudioTap` just delegate. Teardown order matters. The output has to be destroyed after the capture's `deleteLater` is queued but before the finisher shuts down the audio thread, so that anything it runs on that thread can still be cleaned up.

Link quality goes into the same change. I'll connect each member's `linkQualityChanged` with the member as the context object, so the lambda dies with the member. It re-emits `memberLinkQualityChanged` only once a username is known, the same way speaking state is handled. The catch is how quality is judged. A muted peer sends no RTP, so counting packets alone reports "Connection problem" after a short gap. The GStreamer connection will count RTCP reports via rtpbin's `on-ssrc-active`, and the link-quality update will take that count as well. No packets but continuing RTCP then means the link is still alive.

Elsewhere, `VoiceRemoteMember` should lose `startOutput`, `stopOutput`, `setMuted`, `hasOutput` and `outputFailed`. The private struct should drop `mutedUsernames` and `speakerDeviceId` and gain `output`. I still need to check which callers relied on the removed member methods.

Tests should cover a few things. The link-quality unit cases need a muted peer with RTCP still arriving, which should keep full bars, and no packets and no RTCP for long enough, which should show zero bars and "Connection problem". The two-client integration test should collect the bars orion reports for luna. It should check that enough readings arrive and the last one is good, and that while luna is muted for several seconds none of the readings is zero.